Today a safetensors file can only be parsed by holding the whole file in memory, data area included. We want to parse just its header, given the file's size, and get the same errors, tensors and each tensor's byte offset. The tests should confirm that both routes agree.

The test helper `outcome` calls `SafetensorsFile::parse` on the whole buffer and returns "ok" or the error text. Parsing is being split so that `parse` becomes a whole-buffer case of a prefix parser. That prefix parser takes only as many bytes as `header_extent` reports, plus the file size. It records each tensor's offset and leaves the data views empty. The existing cases in this test file only exercise the whole-buffer route. A mismatch in the header-only route, such as a different error code for a short or oversized length prefix, would slip through.

I'll make `outcome` run both routes. It takes the first eight bytes, or fewer for tiny files, and asks `header_extent` how much to hand over. It then calls `parse_header` on that slice with `b.size()`. When both results agree, it returns the single result, so the existing expectations hold unchanged. When they differ, it appends the header-alone result, so the mismatch shows up in the failing expectation. The tiny-file case matters because `parse_prefix` reports HeaderTooSmall from the file size before it touches the buffer. The same goes for a length prefix past `kMaxHeaderLen` or past the file size, where `header_extent` hands over only eight bytes. Comparing tensor offsets is left to the fuzzer.